The line monitor does not reliably stay on the newest row. A long frame, such as a Radiotext entry's write, widens the hex column, and a horizontal scroll bar can then appear. After that the view drifts away from the newest rows even though the operator never scrolled. When the operator does scroll up to read older rows, the log drops rows off the top as it wraps, and the rows being read slide away. The operator also gets no sign that the view has stopped following, and no quick way back to the newest row.

A long frame's bytes also push the meaning and the fault out of sight on a 1280-pixel screen. The monitor should keep the newest row in sight until the operator scrolls away. It should keep scrolled-up rows where they are, show that it is paused with a way back, and cut long frames short in their column while showing them whole on hover.

Right now `Batch` decides whether to follow by comparing the scroll bar's value with its maximum at the start of each batch. If they match, it calls `scrollToBottom` after `doItemsLayout`. The trouble is that the range can move without the operator doing anything. `FitColumns` widens the hex column to fit a long frame, a horizontal scroll bar appears, and the view loses a row's height after the batch has already scrolled to the end. Resizing the panel does the same. At the next batch the value sits below the new maximum, so the view looks as if it was scrolled up, and it stops following for good.

I want following to be a state, not something re-measured each batch. I'll add a `following_` member. It changes when the position actually moves, by listening to the vertical scroll bar's `valueChanged` and setting following to whether the value is at the maximum. `rangeChanged` then handles the cases where the range moves under the view: if the view is following, or its value is already at or beyond the new maximum, it sets following and jumps to the new end. That also covers a taller panel or Clear shrinking the range down to the view's position. `Batch` no longer scrolls itself; it just runs `doItemsLayout` so the range is current, whenever the row count changes or rows have gone.

A follower that is not following needs a visible sign. A flat "paused — newest row ↓" button next to the state label is enough: hidden while following, and clicking it sets following and scrolls to the bottom. `SetFollowing` toggles its visibility. `Clear` should reset following to true.

Next, keeping scrolled-up rows in place as the log wraps. `TraceModel` needs a `first()` accessor for the running number of row 0. By comparing it before and after `Sync`, I know how many rows left the top. When the view is not following, I subtract that many rows from the saved value. The step is one per item in `ScrollPerItem` mode, otherwise the header's default section size. I cap the count at the log's capacity so the int cast cannot overflow. This must happen before `doItemsLayout` shrinks the range, or a view near the end gets clamped to the maximum and `valueChanged` mistakes it for following. There is a related trap with the current index. If the current row is about to be dropped, Qt moves the current cell to the next row and scrolls to it. So before `Sync` I clear the current index when its running number is below `added() - size()`.

For the width, I'll cap the measured hex width at the advance of a string of `3 * 17 - 1` zeros in the fixed font. That is enough for a PS segment write and its answer, the longest common frames. Longer frames get elided, and a `ToolTipRole` on the hex column returns the whole frame.

Tests should use a fake link with the panel on its own. I want to check that thousands of rows, including a 71-byte Radiotext frame, keep the newest row in sight through the horizontal scroll bar appearing. I want to check that a view scrolled up keeps the same top row while the log wraps, with the newest-row button visible. And I want to check that a long frame leaves the hex column narrow enough that the meaning and fault columns stay in sight, with the tooltip holding the full hex. The existing follow test should still pass.